The `burn` command has two problems. It parses its own arguments by hand, so its usage text, errors and option handling differ from the other CLI commands, and it offers no per-option help. Worse, pressing Ctrl+C or sending SIGTERM during a burn does not stop the recorder or image maker cleanly. It may keep writing on its own while the command just dies. `burn` should accept `--drive N` or `--device DEV` the same way the other commands take their options. A signal should cancel the running burn, clean up the temporary image, report "The burn was cancelled." and exit with a signal-appropriate status.

Right now `RunBurnCommand` copies the arguments, runs them through `CliOptions::Parse`, and then hands the rest to `ParseBurnArguments`. That function walks the list looking for `--drive` and `--device`, takes each value out, checks that the drive is a non-negative number, and requires exactly one positional argument left over, with drive and device not both set. Every other command seems to be moving to a shared command-line object. Compose, dvd and frames now build a `CliCommandLine` with a usage string, minimum and maximum positional counts, and option descriptions. So burn's hand-rolled loop is the odd one out, and its `kUsage` string duplicates what the shared parser already prints.

I'll build a `CliCommandLine` for burn with the usage "burn (FOLDER|IMAGE) [--drive N|--device DEV]" and exactly one positional argument. It gets a described `drive` option with value name N and a described `device` option with value name DEV. If `Parse` fails I return its `ExitCode()`. That leaves a small `ReadBurnArguments` for the checks the parser can't express. Drive and device are mutually exclusive; if both are set I report the usage text. The drive must parse as an integer and be at least zero, and I keep the existing message text for that case. Device and source come straight from `Value` and `Positional()[0]`. The parser already enforces the positional count, so indexing the first element is fine. I'm not using the generic `Integer` helper for drive because the old message names "drives" explicitly, and I want to keep that wording.

The larger change is signal handling. Once the `TCDDVDBurner` exists, I install a `SignalCanceller` whose callback calls `burner.Cancel()`. That way Ctrl+C or SIGTERM stops the child recorder and the rest of the chain instead of orphaning it. A small `cancelled` lambda prints "The burn was cancelled." through `CliFail` and returns the canceller's `ExitCode()`.

The timing edge cases need care. A signal can arrive during `SelectDrive` or during `GetDiscType`. A failure there caused by the cancellation should be reported as a cancellation, not as a drive error, so I check `Signalled()` before reporting either problem. A signal can also land while `BurnFolder` or `BurnISO` is still starting, before there's a background process to cancel. So if the burn started and the canceller has already been signalled, I call `Cancel()` again, then wait in `WaitForBackground`. After the wait, the temporary image for a folder burn still gets removed before I return, so cancellation doesn't leave it behind. The cancelled check also comes before the busy and verdict checks, so the user sees one clear message.

The other commands switching to `CliCommandLine` in the same move means `CliOptions` is probably no longer included by burn at all. Whether it remains used elsewhere still needs a look. `SignalCanceller` must be ready to use here; I'm assuming its callback runs in a context where `Cancel()` is safe to call.

Tests should cover several things. Giving both `--drive` and `--device` fails with the usage text. A negative or non-numeric drive gives the "drives" message. Missing or extra positionals are rejected by the parser's exit code. On the signal side, delivering SIGTERM during a folder burn to a `stdio:` device should end the recorder, remove the temporary image, print the cancellation message, and exit with the canceller's code instead of 0 or the generic failure.